When a name is refused and asked for again, the scripted prompt double used in the editing tests only keeps the last input box's default. That hides what the earlier boxes offered. Tests need to check every default shown, in order, for example that a refused name comes back as the user typed it.

Right now the fake prompt records only m_lastDefault, which InputBox overwrites every time it is called. LastInputDefault therefore reports only the final box. In a paste or add-set flow that asks for a name several times, only the final default can be asserted. The behaviour I want pinned down is that after a refusal the user's own text is offered back for mending, for example "Bad,Count:1" or "Custom". That shows up in every box after the first, so the last default alone can't prove it for all of them.

I'll keep m_lastDefault and LastInputDefault as they are, because other tests probably still use them. Beside it I'll add a QStringList that InputBox appends to on every call, with a const accessor, InputDefaults. Appending before take() means the default is recorded even when the scripted step fails. The tests that compared only LastInputDefault can then compare the whole sequence, for instance "Copy of Master", "Mine", "Bad,Count:1".